When the command-line tool writes to a module and the read-back does not match, each mismatch line gives only the block type, the start address and the two values. It does not say which block of the module's parameters that is, so the operator has to look up the register map by hand. Errors in the CLI also still carry Qt's English error strings, but the tool is meant to speak Russian only. Mismatch lines should name the affected block and its register range, and CLI messages should be Russian throughout.

ModuleJob drives a ModuleSearch and then a Sequencer for each module. In onReadBack it compares each written register with the read-back value and appends "блок %1, регистр %2: записано %3, считано %4", filled from typeResponseName and the start address. The Sequencer now has blockPlace(request), which gives text like "параметры аналоговых входов, регистры 400–419". I append that after a dash as a %5 argument instead of rebuilding the wording here, so every message that names a block reads the same. m_sequencer is the object that produced the tables being compared, so it is alive when onReadBack runs.

ModuleJob is used by the CLI, and both ModuleSearch and Sequencer now quote Qt's own error strings unless told not to. I call setQtStringsShown(false) on each as soon as it is created: on the search in start(), and on the sequencer in onProbed before any signal is connected. That keeps every request it sends Russian-only. The GUI creates its own objects and keeps the default. A test should check that a mismatch line ends with the block place, and that a failed request during a CLI job contains no Qt English text.